The menu hit-test functions answer with bare integers. The window side is 1, 2, 3 or -1. Panel buttons are 0 or 1 and up. List rows use -1, -2, 5, 6 and 8 for nothing, a locked world, the left margin, the right margin and the tutorial row. The same kind of magic numbers appear elsewhere: 17 labels and 19 making-of pages are hard-coded in the interface and in the picture tools. Callers have to remember what each number means, and counts repeated in several places can drift apart. Every result and count should have a readable name with a single source of truth, and behaviour must stay exactly the same.

Right now `sideOfWindow` compares the aspect ratio with two ratios taken from the pointer position. It returns 1 when the ratio is below both (right), 3 when it is above both (left), 2 when only `b` exceeds it (bottom), and -1 otherwise. `panelButtonAt` returns the index of the hit box plus one, or 0 when nothing is hit. `exploreListItemAt` starts at -1 and picks a world from `rowWorld` by vertical band. The left margin then forces 5, and the right margin returns 6 straight away. An uncompleted world in 0..3 becomes -2. `normalListItemAt` does much the same: 8 for the first band (the tutorial row), and margins overwrite the result with 5 or 6 instead of returning. None of these numbers says what it means, so callers and tests probably repeat them.

I'll put named values in one shared header for choices. That covers the sides, the panel buttons (starting at the left button, in the order of the `panelButtons` table), and the list results: nothing, locked world, left margin, right margin, tutorial row. The same header will hold the label count and the making-of page count. Named constants beat a scoped enum here because the functions return `int` and their results mix with world indices from `rowWorld`. An enum class would force casts at every caller and would not cover plain world numbers. The values must keep their current numbers exactly. The panel result stays index plus the first button's value, so the table order has to match the enumerator order, and I'll say so in a comment.

Other places change with this. The interface sizes its label and making-of vectors from the counts instead of 17 and 19. The picture generator draws "page / count" and the right arrow from the page count and loops over it. The layout dump emits `labelCount` and `makingOfPageCount`, plus a `tutorialFileCount` of tutorial pictures plus one for the final banner, so outside tools read the counts rather than copy them. Callers that compare against bare 5, 6, 8, -1 or -2 still need a look. They keep working, but they should move to the names.

Edge cases to keep as they are: in the explore list the right margin wins over everything, and a left-margin hit (5) is never turned into locked because the 0..3 check excludes it. In the normal list the right margin overrides the left. Tests should pin every named value to its old number, check that a panel hit on the first box returns the left-button value, and check margin precedence and the locked-world result in both lists.